Writing the report lists (the summary, the material list and the drawing list) holds the whole report several times over: the rows, a full summary copy, and each page table. A report with a million rows uses a great deal of memory. The summary and drawing list should be written a row at a time, and their contents must stay exactly as they are now.

Today summaryPageTable and drawingListPageTable each build a complete PageTable, and each builds its row texts inline with tableRow. The writer in WriteReportLists builds the full ReportLists from a ReportState and then writes every spreadsheet from those tables. So a large report exists as rows, as summary rows and as table rows all at once. I want the spreadsheet writer to take one table row at a time. To do that, the row texts have to be made outside the page table. I'll pull the inline tableRow calls out into summaryTableRow and drawingListTableRow, declared next to PageTable. The page-table builders will call them too, so the streamed files and the old tables cannot drift apart.

I'll also add PageTable::row. It is 1-based, like cell, so callers and tests can compare whole rows. The item number passed in must stay 1-based as well. Other work is still needed: the writer has to use the placed summary and the drawing titles, and spreadsheetContent needs a form that takes a row callback. A test should check that streamed output matches the page-table output byte for byte, including the numbering and a row with an empty drawing title.